Two copies of the window program can run at once on the same program directory. Each keeps its own unsaved marks and site-list changes that the other cannot see, so whichever saves last overwrites the other's work. Starting a second window program on a directory already in use should show a short "already running" message and quit, leaving the first window untouched.

At present, InitInstance shows the splash, then sets m_strAppDir from the application directory and calls SetAppDir, then builds the document and main frame. Nothing stops a second process from doing the same on the same directory. I'll keep a CFileLock member, m_windowLock, on the app object, since it lives until the program ends. The lock follows the process, so a crash cannot leave a stale marker the way a PID file could. Taking the lock needs WindowLockPath(), which probably derives from the app dir. So the SetAppDir call has to move before the splash. That also means a second instance quits at once, before the splash and its wait loop run.

I try the lock with a zero timeout. I refuse to start only when it fails with errno == EWOULDBLOCK. Any other failure, such as a directory I cannot write to, falls through, so an odd filesystem doesn't lock the user out. I should check that CFileLock::Lock really leaves errno as EWOULDBLOCK on contention. The message string goes in the header as kAlreadyRunning, and the InitInstance comment should say what a false return now means. A test should pin down that with the lock already held, a second InitInstance returns false, and that releasing it lets a new start succeed.